When a conversion has the watermark turned on but no readable image is chosen for it, the task is still queued and the output is silently made without a watermark. The user asked for a watermark, so the task should instead be refused with a clear error naming the source file.

Today AddConversionTask copies the context, refreshes QueuedNames from the encoder, builds the input options and queues the task. Nothing checks the watermark image first. The filter graph simply leaves out a watermark whose image cannot be read, so the output comes out plain and no one is told. I would rather refuse at the start of AddConversionTask, before anything is queued, than push a check into the filter-graph code. That way the encoder is never touched and the caller gets the usual returned error string. The check applies only when WatermarkActive is set and the target format is not audio-only, since an audio output has no picture to watermark. I look up the format with GetFormatInfo(record.FormatIndex, kFormatKey) and IsAudioOnly. I treat a null result from ReadImageFile(record.WatermarkFile) as "no readable image", which covers both an empty path and a bad file.

The error reuses ErrorCvt, then the source file, a colon, and a new NoWatermarkImage message in TConversionMessages. The default text is English, and the batch side fills it from MS_ErrorWatermark. That translation key probably still needs adding to the message tables. The header comment should describe the refusal. A test should pin down four things. A watermark-on task with a missing image returns that exact string and leaves the encoder's queue unchanged. An audio-only format is still queued. A watermark-off task is still queued. A readable image passes through as before.